The level plot that jrq-render writes for each file shows peak and RMS for input and output, plus gain reduction. It does not show how the plug-in changed perceived loudness over time, although the report now measures short-term loudness for input and output on builds that support it. I want the input and output short-term loudness curves drawn on the level panel, on the same dB scale, with a legend, so a reader can see at a glance how much louder the plug-in made the file. The plot title should also name the plug-in, the program if there is one, and the input file.

Right now the plot is drawn from a LevelTimeline and a ready-made title string. The levels panel has output peak and RMS plus grey and dark lines for input peak and RMS, all mapped to pixel rows by rows(). Painter::line strokes one continuous path, always at width 1.2. The caller passes the title in, so the plot has no access to the report. That report now carries inLoudness and outLoudness as optionals, filled only where loudness is measured, which is the Linux build.

The plot writer needs the report itself, so I'll change LevelPlot::write and draw to take a FileReport instead of the title string. The title gets built from the report here: the plugin name, then ", program" when programName is not empty, then ": " and the input's filename. That means including <filesystem> in this file. The renderer seems to have dropped its own <filesystem> include, so title-building probably moved here. The caller of LevelPlot::write still needs checking so it passes the report.

The short-term curve is a series of readings at LoudnessMeter::kStepSeconds steps. It has its own time base, not the level columns, so rows() can't be reused. I'll write a separate loudnessRows. For each pixel column it takes the time at the column's middle over the total seconds, picks the step index, and clamps that index to the last reading. The value is clamped between the panel's floor and top dB before it is mapped to a row. Total seconds is window count times windowSeconds, and the time axis already computes it later in draw. I'll hoist that computation above the levels panel so both uses share it, rather than computing it twice.

The edge cases are non-finite readings. A NaN means no reading, and it should leave a gap rather than plunge to the floor. So Painter::line gets NaN handling: a NaN starts a new sub-path instead of drawing a line_to. An infinite reading, like -inf from silence, should sit at the floor, so the value is clamped with bottomDb standing in for any non-finite value. The loudnessRows result keeps NaN as NaN. An empty curve gives an empty row vector and draws nothing. Line width becomes a parameter, defaulting to 1.2 so existing calls look the same. The loudness lines use 2.5 so they stand out over the thin level lines, with green for input and orange for output.

The curves, and the legend text placed just above the reduction panel, are drawn only when both inLoudness and outLoudness are present. On builds without loudness the plot stays as it is apart from the title. I'm drawing them before paint.frame(levels), so the frame sits on top, the same as for the level lines.

A test should render with plotting enabled on a build with loudness and check that the PNG is written, and check that a build without loudness still writes it. The pixel-level check that matters most is the NaN gap and the floor clamp. That is probably easier to cover through the renderer's JSON and output checks than by image comparison, so I'll at least make sure the plot path still runs in the existing render tool tests.